Visiting the records of a file always sets aside a buffer big enough for a full block of records, even when the file holds only a few records or none. Small and empty files should only cost memory in line with what they actually contain.

Right now `visit_records` sizes its `block` vector as `kRecordsPerBlock * kRecordBytes` without using how many records exist. It works out `count` from `file_length` just before that. The cause is simply that the buffer ignores `count`. I want to cap it at `std::min(count, kRecordsPerBlock)` records. When the file is large, the cap changes nothing, because no block can ever hold more than `kRecordsPerBlock` records. When `count` is below that, there is only one block and it holds exactly `count` records, so the smaller buffer still fits it. I still need to check that the read inside the loop asks for at most the remaining records and never for a full block. Growing the vector lazily inside the loop would also work, but capping it once up front is simpler and leaves the loop as it is.

Edge cases: an empty file gives a zero-sized buffer, and `blocks` is zero, so the loop never runs. `std::min` needs `count` and `kRecordsPerBlock` to have the same type. I probably also need to check that `<algorithm>` is included. Tests should write files with zero records, one record, exactly one block, and one more than a block. They should then check that forward and backward visits return every record in order.